When the debug log is on, it writes to "debug.txt" in the working directory without checking what that entry is. If another program has put a named pipe there, opening it to write blocks until a reader appears, possibly for ever. If it is a link to another file, that file is truncated and overwritten. If it is a link to nothing, a new file appears wherever it points. The log should write only to a regular file, refuse anything else at once, drop those lines, and resume normally once the entry is gone.

The log code opens "debug.txt" by name and writes whatever lines arrive, through DebugLog and also through ErrorBox, which logs even when the log is off. I still need to check exactly how it opens the file. Whatever it does, it follows links and waits on pipes, so it inherits what a plain write-mode open does with them. The platform open, plat::OpenFile, already refuses a named pipe or device with ENXIO and refuses to reach a file through a link in any write mode with ELOOP, while still following links for reading. Routing the log's open through it fixes all three cases together and keeps the decision in one place.

A check in the log code before opening is tempting, but it is the wrong fix. A check on the path, followed by a separate open, leaves a gap in which the entry can change. A check that follows links would not see a link at all. Refusal has to come from the open itself.

Refused lines must simply be dropped, with no retry and no wait. The refusal must not stick, either: once the planted entry is removed, the next line should create a fresh log. The test plants each of the three cases in turn and then calls DebugLog(nullptr) followed by a line, which probably starts a new log. This runs under a five-second hang guard. The test then checks four things: the other file's contents are unchanged, "gone.txt" was never created, the planted entry still has its original type, and after removal "the log again\n" is exactly what the log holds.